Drawing text through DCBlendMask is slow. It visits every pixel of the glyph box through a per-pixel callback and blends each covered pixel one channel at a time, even though most of a box is bare and the inside of strokes is fully covered. Text-heavy repaints should get faster. The output has to stay exactly the same, bit for bit, because existing rendering is trusted and must not change.

DCBlendMask currently walks the area with ForEachPixel. For each pixel it computes the coverage index from px and py and, when the coverage is non-zero, calls a file-local BlendOver that loops over four 8-bit channels. That means a lambda call per pixel, index arithmetic per pixel, and four MulDiv255-style blends even where coverage is 255. I will iterate by span with ForEachSpan over TRegion(area), so each row gives me a pointer into the coverage row and a plain inner loop. Coverage 255 becomes a direct store of src, which is correct because the colour is opaque. Coverage 0 skips the pixel. Only partial coverage blends, and that goes through a faster BlendOver in the raster header, which works on two channels at once in 0x00FF00FF lanes. The per-channel sum of the two rounded products is at most 255, so the lanes never carry into each other.

Because the fast path has to match exactly, I am keeping the old per-channel code as BlendOverPlain, the reference. It moves out of the anonymous namespace so tests can reach it. The test should compare the two for every coverage and every (s, d) channel pair, with the neighbouring channels holding varied values so that any carry between lanes would show up.

The existing early return still rejects a null mask, a non-positive width or height, and a pitch below the width. Spans should only cover pixels inside the area, so the coverage offset stays in bounds.